On the session setup page, if the start button has keyboard focus and then becomes disabled, for example because a search leaves nothing to sort, the focus can leave the page and keyboard users lose their place. The focus should stay somewhere inside the page. When the button starts a session, the focus should stay on it until the first card takes it.

Today the start button follows the estimate and the session: it turns off when the filter matches nothing and while a session is busy. Qt moves focus off a widget that gets disabled, and it can land outside the page, or nowhere a keyboard user expects. After the button is pressed, the session makes the model busy, so the button disables itself right under the user. I want the focus kept inside the page in the first case. In the second case it should stay on the button until the review deck's first card claims it. The fix probably belongs in how the page or PrimaryButton reacts to being disabled while focused. Moving focus to an arbitrary sibling would be wrong for the starting case.

The test activates the window and gives the start button tab focus. It applies a filter with a search that matches nothing and settles, then asserts that the button is disabled and that the focus widget is non-null and inside the page. It then resets the filter, presses Space on the button, and checks that the model is busy and the focus is still on the start button.